The tool-strip buttons look wrong away from the default setup. Their glyphs come from the desktop's icon theme, or from whatever fallback Qt's style supplies, so they vary from machine to machine. They stay 16 pixels on high-DPI screens, and fixed widths cut off captions in larger fonts. Buttons should show the application's own action glyphs, scale with the screen, and grow to fit their captions. Icon-only buttons and strip dividers should look consistent across forms.

Right now the header defines a Glifo pair: a theme icon name plus a QStyle::StandardPixmap fallback. criaBotao resolves it with QIcon::fromTheme, pins the icon to 16×16 and the width to 65, and draws no border except on hover. Callers that want icon-only buttons get them by calling criaBotao with an empty caption and then overriding the style and size, as botaoDePagina does in the preview. Others build a bare QToolButton with a standard pixmap by hand, as b_arquivo does in the export form. The result is mismatched glyphs and clipped captions. I'll change the parameter to an action name resolved through platform::ui::actionIcon, so every form draws from one icon set. Glifo goes away, and the header no longer needs QStyle, only QSize and a forward-declared QString.

The glyph side becomes 16 scaled by logicalDpiY/96, never below 16. The width becomes a minimum of 65, so a caption can widen the button. I'll add criaBotaoDeGlifo for icon-only buttons with a requested size, expanded to at least the glyph plus a small margin. I'll also add criaDivisor for vertical separators. Every caller passing a Glifo brace-initializer has to switch to an action string, and a build will catch any I miss. A test should check that at 96 dpi the icon is 16 pixels and the width is at least 65, and that a long caption widens the button past 65.